Date keywords in mapping rules are not implemented. For example, a rule using DT_YYYYMMDD is only reported as "Keyword not implemented yet, ignored" and does nothing. Mappings need date formatting, ages, time stamps and shifting GMT input times to local time. Without these, converted output carries raw or wrong dates.

Today RegisterEngineKeywords registers the cell table, encoding and field reference keyword families, and nothing handles dates. So DT_ keys fall through to the not-implemented warning. I want the date keywords to live in their own transform unit, registered alongside the others, so that registration in this file is just one more call. The age thresholds come from a "MakeDisk.kvn" file in the engine folder. MappingContext therefore needs engineFolder, and I copy it from settings in loadMappingHeader. Doing it there means every pass sees the folder before any rule runs. That copy happens at the point where the cellTable and log pointers are set.

Edge cases include a missing thresholds file, which should fall back to the defaults 1094/365/30. TIMESTAMP values should stay unique when issued within one tick. Ages must not depend on the day the test runs, which ScopedFixedTime handles. The existing morvmap test that used DT_YYYYMMDD as its unimplemented example needs another keyword now. Tests should pin ages at day-threshold boundaries with a fixed time.